The INI file writer accepts names and values that its own reader would not read back the same way. A section called "Se]cao" comes back as the header "[Se]", and the key "Ch=ave" comes back as "Ch". Names with leading or trailing spaces, or keys starting with ";" or "[", are lost or read as something else. Values with outer spaces or surrounding quotes come back trimmed or unquoted. Whatever is written should read back exactly, and a name that cannot be stored should be refused with a clear message that leaves the file untouched. Plain values must keep their current on-disk form.

Today WriteString only refuses line breaks and control characters. It probably writes every other section name, key and value verbatim between "[", "]" and "=". The reader does more than that. It probably ends a section header at the first "]", splits a key at the first "=", trims spaces around names and values, treats a line starting with ";" as a comment and one starting with "[" as a header, and strips surrounding quotes from a value. So some accepted writes silently become different data, or no data, on the next read. This happens both in a fresh TIniFile and in the same object once it re-reads.

The fix is to make the writer's rules match the reader's, and to deal with names and values separately. The format gives names no escape syntax the reader understands. Any "escaping" of a name would just be a different name, and other tools reading these stations' files would see it too. So names are refused.

For a section, that means a "]" anywhere or a leading or trailing space. For a key, it means an "=" anywhere, a leading or trailing space, or a first character of ";" or "[". The messages say why, in the style of the existing ones. For example: O nome da seção "Se]cao" não pode conter "]" nem começar ou terminar com espaço: o arquivo não o leria de volta. Or: O nome da chave ";Porta" não pode começar com ";" nem com "[": ... The check has to run before anything is changed, in memory or on disk, so a refused write leaves the file with its exact original bytes.

Values are different. They are legitimate user data, so refusing "  dois espaços  " or "'x'" would be wrong. The reader's own quoting convention is the way to protect them. When a value would be trimmed or unquoted on read, it is written wrapped in quotes. That covers outer spaces and values that begin and end with a quote character, including the one-character value made of a lone quote. Everything else stays as it is, so a plain "Porta=LPT2" line is byte-for-byte what it always was. I need to confirm exactly which quote forms the reader strips, double and single, and whether it removes only one outer pair. The writer's condition must match that precisely.

Several names and values look risky but must still be accepted. "Se[cao" and "Ch]ave" are fine in the middle of a name. "a=b;c" works as a value because only the first "=" splits and a ";" inside a value is probably not a comment. An empty value must also round-trip. The in-memory copy must hold the logical value rather than the quoted text, so the same object reads back what was passed in.

The test should cover both sides. For each rejected pair, starting from a fixed original file, it should check the exact message and that the bytes are unchanged. For each accepted triple, it should write and read back through the same object, then read all of them through a new reader after the loop. Last, it should check that the plain value still appears as "Porta=LPT2\r\n", so the quoting never spreads to ordinary values.